The quick search computes each member's birth year and place from the raw userdata text on every row and reads every match even though it shows only one page. We want it to run on derived, indexed data and fetch only the requested page, with the same results. One behaviour must stay: a stored birth year that is not a number still fails the search of that member's sex with the conversion error.

Today the quick-list statement casts the start of userdata to a number inside its condition. So one member of the searched sex whose year reads like "19x6" makes SQLite raise a conversion error, and the search fails whatever page is asked for. I plan to match on stored derived columns for birth year, province and city, kept current on every write of userdata, and to open the result by pages. Either step could quietly drop that error. The derived year is NULL when the text does not convert, so a plain comparison on it would just skip the row. A paged fetch might also never read the row that raises if it sits outside the requested page.

I pin this in the quick-list tests. A man with the bad year is added, and a search by user 26 still lists ten cards with no error, because that search apparently targets women and never reaches his row. Then a woman with the same bad year is added, and the search fails with db::dberr::ConversionError and shows nothing, for page 1 and for page 3. The page-3 case shows that paging does not hide the row. The recordset tests probably need to hold the same rule on their own, so that a paged open raises whatever the whole statement would raise on any row.